When the translator speaks with the Google or Amazon cloud voice, the window stalls while each text's audio is fetched from the service. A refused or failing cloud voice can also break the translation, where it should only be reported. Only the system voice behaves well today. It speaks without blocking, and its failures reach the user as a message. All three voices should behave the same way: no voice freezes the UI, each failure is reported under the voice's name, and translation carries on.

In the controller's constructor, only FTextToSpeechSystem is set asynchronous and given an OnError handler. That handler forwards "The system voice failed: " plus OneLogLine of the message to OnError, with false so it is not fatal. FTextToSpeechGoogle and FTextToSpeechAmazon keep their defaults, so they fetch synchronously on the main thread. The destructor clears only the system voice's OnError. Asynchronous and OnError now sit on the shared TklvTextToSpeech base and no longer only on the system voice, and the Google and Amazon voices fetch on threads of their own when asynchronous. That means the controller can treat all three alike.

I could copy the system block twice, but a small table of voice pointer and display name, walked in a loop, keeps the three consistent. It sets SetAsynchronous(true) and installs the same kind of non-fatal handler for each. The lambda captures the name as a std::string rather than holding the table's pointer. The messages read "The system voice failed: …", "The Google voice failed: …" and "The Amazon voice failed: …", so the system voice's wording stays as it was.

The destructor must also null the Google and Amazon OnError handlers, so a late failure from a fetch thread can't call into a controller that is gone. A test could check that each voice ends up asynchronous and that a failure reaches OnError with the right name prefix and false. The voices' own tests, like the Amazon asynchronous one, already cover the fetch behaviour.